The icons view and the table view each define their own identical game button class, with the same index, selected flag, no-op Select, and click handling. Have both views share that behaviour once, so a fix to game clicks applies to both and the two cannot drift apart.

Today TIconsMenuPage and TTableMenuPage each declare a nested TDXGameButton. Both have a const Index and a Selected flag, an empty Select so hovering changes nothing, and a Click that calls TDXControl::Click, sets Selected and plays the click sound. Each page's handler adds FirstVisible to Index, and each Draw casts Page to its own page class to compute its game the same way. Only Draw really differs: the icons view draws a preview image with a caption, and the table view draws a text line in another font. So I am lifting everything except Draw into a base class next to TMenuPage. That class gets a Game() accessor that reads FirstVisible from the TMenuPage, so Draw and the click handlers stop doing the arithmetic themselves. A template or a free helper would still leave two classes to keep in sync.

The nested classes become TDXGameIcon and TDXGameRow, and each keeps only its constructor (with its own sizes) and Draw. The Icons and Rows arrays, MarkSelectedIcon, and MarkSelectedRow then use the new names. Game() can point past the end of the game list when a page has more places than games, so each Draw must keep its check against GameCount. A test should confirm that a click still selects FirstVisible + Index, marks the place, and plays the sound in both views, and that hovering still has no effect.